The fixed-point fast path in the printf-style field formatter is slower than it needs to be. Digits are built in a scratch buffer and then copied into the output buffer, with the sign and the decimal point added during the copy. That is two passes and an extra buffer for every `%f` field in a hot writer path. I want this path to do less work per value. The output must stay byte-for-byte identical to printf: zero padding, the sign of values rounded to zero, precision 0 with no point, and the same fallback to the exact conversion near rounding ties.

Today `FastFixed` scales the value by a power of ten, rounds it, and pushes the digits least-significant first into a local `reversed[32]`. It pads that with '0' until it holds `precision + 1` digits. It then walks the array backwards into the caller's `buffer`, writing a leading '-' when `signbit` is set and a '.' after the digit at index `precision`, and reports the length through an out-parameter. The digits come out in reverse order anyway, so the copy and the per-digit check for where the point goes are pure overhead.

I will write the digits backwards straight into the caller's storage, ending at a pointer the caller passes in, and return a `std::string_view` over the result. The first loop emits exactly `precision` fraction digits. Once `digits` reaches zero it keeps producing '0', which gives the leading zeros of a small fraction such as 0.05. Then comes '.' only when precision is above zero, then a do-while for the integer part so at least one digit is always written. Last comes '-' when the sign bit is set, so -0.0 still prints as "-0.000000". A view is a better failure signal than a bool plus a length: success never yields an empty string, so empty can mean "use the exact conversion".

The room needed is small. `scaled < 1e15` and rounding up can reach at most 1e15, which is 16 digits. Add a point and a sign and that is well under the 32 bytes I document. In `AppendField` I point the end at `buffer + 64` inside the existing 400-byte buffer. When the fast path declines, `std::to_chars` writes from the start of `buffer` and the fast path's output is not used, so sharing the buffer is harmless. The early-return conditions stay the same: precision outside 0..9, NaN or too large, or too near a tie.

Tests should compare against snprintf for a spread of cases:
- precision 0 (no point);
- values below one with leading fractional zeros;
- carries that add an integer digit, such as 9.9996 at precision 3;
- negative values and negative zero;
- magnitudes just under the 1e15 scaled limit at precision 9;
- default precision 6.

I will also check that NaN and tie-adjacent values still take the `to_chars` path. A benchmark of the writer should show the gain, and the row-reading benchmark being reworked alongside helps separate reading cost from formatting cost.